The feed's status panel and the parking statistics each reach the window through their own repaint callback. Every owner has to wire a separate lambda, and a missing one is only caught at construction. I want both to report changes through the program's one shared status object, so there is a single route to the window.

Today FeedState takes a FeedHooks with two std::function members, repaint and realTrafficGone. The helper required() throws std::invalid_argument naming each empty member, and FeedState::repaint() just calls hooks_.repaint(). ParkingStatsBoard takes its own repaint function in the same way. Each of these is a hand-wired callback into the window's UI thread, which has to be non-blocking and has to be checked for emptiness. I'll pass a Status& into the FeedState constructor and keep it as status_. repaint() then calls status_.statusChanged(). The repaint member leaves FeedHooks, and required() checks only realTrafficGone. A reference can't be empty, so there is nothing left to check for it.

realTrafficGone stays a hook because it goes to the engine, not the window. reset() keeps the status and the hook. The header comments, ParkingStatsBoard, LoadedParkAirport and every caller that builds these objects need updating; the callers probably still need a look. In the tests I'll use a FakeStatus and pin down three things. After reset(), repaint() still increments statusChanges and onRealTrafficGone still fires. Empty hooks fail with "feed hooks not wired: realTrafficGone". A filled hook is accepted.